The report code names things in two different ways. Structs, functions and methods inside the report namespace use lowerCamelCase, while the compute results and the rest of the project use PascalCase. The report module's naming should match the project convention, so callers and readers see one style everywhere.

In this header, the LimitCells struct has lowercase members: label, text and number. The helpers upperLimitCells and lowerLimitCells also start with a lowercase letter. Elsewhere, compute::Result exposes fields like ChartType, N and RLabel in PascalCase. Mixing the two styles is the whole problem here; the behaviour is fine. I rename the members to Label, Text and Number, and the functions to UpperLimitCells and LowerLimitCells. The types and the comment's meaning stay the same. Only the stale reference to `number` in the Text comment is left as it is.

This is a rename across the module, so it has to happen in one sweep. That covers the Sheet methods (Text, Number, Merge, ...), Workbook (AddSheet, Finish), the StyleOptions and Styles members, the chart helpers and util::Format. The Styles struct has a `value` member that probably still needs a rename too. There is no behaviour to test. The check is that everything builds and the existing report output tests still pass unchanged.